The per-decision lines written for each hand have two problems. First, the board text shows each street's new cards sorted by rank, so the flop does not read as it was dealt. It should list the board cards in the order they came out, up to the decision's street. Second, when a decision has no equity figure, nothing in the output says why. Now that equity covers more than heads-up pots, a reader cannot tell whether it was skipped for too many opponents or for some other cause. Each decision line should carry that reason when the equity is missing.

Today boardText walks hand.Streets up to the given street. For each street it takes the cards that are new since the last street and renders them with byRank, joining the groups with spaces. The text is grouped by street, but inside each group the cards are in rank order, not deal order. The hand now carries DealtBoard, the board cards in the order they were dealt, so the function can read from that list instead of working the groups out from masks.

My plan is to find how many board cards are visible at the requested street. I scan the streets and, for every one with OnStreet at or below the target, take cardCount of its Board. Then I emit that many cards from DealtBoard, each through cardName, joined by single spaces. The count is capped at DealtBoard.size() so that a hand whose dealt list is shorter than the mask never reads past the end. One thing changes in the output: the street grouping disappears, and the text becomes a flat list of cards. The hole cards keep byRank, because a hand has no natural order for them.

For the decision line I add a "reason" field. It holds decision.NoEquity only when Equity is empty and NoEquity is non-empty, and null otherwise, so a line never carries both a number and an excuse. Judging by the hand builder's comment, the strings themselves come from there, and when the board's listed cards disagree with its mask it falls back to rank order. The long initializer list is reflowed to fit the new entry, with no change in meaning.

Tests should check that a flop dealt out of rank order comes back in deal order. They should check that a decision on the turn shows exactly four cards and a preflop decision shows an empty board. They should check that a decision with equity has a null reason, and that one with more than three opponents reports "more than three opponents". Any stored expected lines for the output probably need updating for the new board format and the added field.